When f is drawn with "Desenhar" on a restricted domain, the grey copy of f shown under the transforms in the transform area (the "MostrarF" option) ignores that domain. It traces f along the whole window, even where f itself was never drawn. The grey f should lie only where f is drawn, that is, on its domain and nowhere else. Reading values off that grey curve should also respect the domain. Otherwise the comparison between f and its transforms is misleading.

Today Comparacao::funcaoDesenhada receives only the expression text. So pontosDaFuncao samples the plain expression across the whole window with PercorrerAmostras under PoliticaFalha::Parar. mostrarOuEsconder then hands definirFuncaoPorBaixo a CurvaDesenhada built from the text alone. Form1::desenhar already knows the domain. It wraps f in a FuncaoComposta for its own reading curve when the domain is not the whole line, but it never passes that domain on to the comparison. The grey f therefore spreads past the interval that the real plot respects.

I'll give funcaoDesenhada a second parameter, the Intervalo. It defaults to the whole line, so callers that don't care keep compiling, and it is stored in m_dominio beside m_funcao. Rather than clip samples by hand, I reuse FuncaoComposta, the same object Form1 uses for the restricted f. When the domain is not todaAReta, pontosDaFuncao samples a FuncaoComposta built from the text and the domain, and returns its points. The whole-line case keeps sampling the plain expression as before. mostrarOuEsconder mirrors Form1: it builds the CurvaDesenhada and, for a restricted domain, sets valor from leituraDe on a shared FuncaoComposta, so readings on the grey curve match f's. I also restructure it as an early return for the hidden case, which is clearer than the nested ternary once a conditional field is involved. InterpreterError from the composed function is still caught by the existing handler, so a domain error stops the grey trace as it stops f. Form1::desenhar must pass dominio.intervalo.

A test should draw x^2-4 on [-2, 2] and check grey pixels on the transform area's persistent layer. The point (1, -3) should be grey. The points (-3, 5) and (3, 5), which lie on the parabola outside the domain, should not be grey.